The sync delta code carries its own hand-written routine for quoting strings as JSON, separate from the shared JSON module. It escapes some characters itself and only falls back to the shared dumper for invalid UTF-8, so two code paths decide how a string is written. I want every string in the export delta, error messages and row maps to come out exactly as the JSON module would write it. That keeps the module as the single authority, stops the two paths drifting, and still avoids building a JSON value for plain strings.

Today this file defines append_json_string. It first checks util::is_valid_utf8, and on failure hands the string to json::dump wrapped in an OJson so that bad bytes become U+FFFD, matching the comment about "every other reply". For valid text it writes its own quotes. It escapes quote, backslash, and \b, \f, \n, \r, \t by name, and writes any other byte below 0x20 as a \u escape through snprintf. Callers use it for truncated cell text in describe_cell, list members in PayloadReader, Any-kind TEXT columns in sqlite_row_to_json_map, column-name keys in append_table, and the device id, timestamp, table names, file names and hashes in write_export_delta.

The problem is duplication. Only the invalid-UTF-8 case actually goes through the module's dumper. The rest is a second escaper whose output for control characters and other edge bytes only matches dump by hand and could drift apart from it. The point of the local routine was speed, since wrapping every cell in an OJson and dumping it is wasteful when most strings need no escaping at all.

I'd rather keep that speed inside the JSON module. I'll add json::append_string next to dump. When plain_string(s) holds, it writes the quotes and the raw bytes directly. Otherwise it falls back to dump(OJson(s)), so escaping and replacement are by definition what dump does. The header comment should say exactly that. Then I delete the local function and point every caller at the module version. I could keep the local escaper and just fix any mismatch, or call dump at every site, but the first keeps two authorities and the second gives up the fast path for the common case. The fast path is only correct if plain_string rejects anything dump would change: quotes, backslashes, control bytes and invalid UTF-8. I should reread it to confirm that before relying on it.

Some edge cases need care. describe_cell cuts text at 64 bytes with substr, which can split a multibyte character. That yields invalid UTF-8, so it takes the dump path and the tail becomes U+FFFD, as it already did. The ellipsis is then inserted at shown.size() - 1, which assumes the result ends in a closing quote. Both branches of the new function end that way, so the insertion stays correct. sqlite3_column_name returns a const char* that converts to string_view just as before. PayloadReader's list text and the export delta's streamed pieces only append, so they need no other changes.

Once snprintf is gone from this file, its include may be unused, so I'll check it and drop it if nothing else needs it. I also need to check whether other files carry their own copy of this escaper and should switch to the shared one.

Tests should pin byte-for-byte agreement between append_string and dump(OJson(s)). The inputs should be plain ASCII, an embedded quote and backslash, each named control escape, a bare 0x01, valid multibyte UTF-8, and invalid bytes. One test should also export a delta containing such text and column values and check that the output parses and round-trips. A describe_cell case with text longer than 64 bytes that splits a multibyte character should confirm the ellipsis sits inside the closing quote.